The local test server announces rate classes to clients but never acts on them. A client can send SNACs as fast as it likes, and nothing is warned, dropped or disconnected. Because of that, the client's handling of rate warnings, limits, clears and rate disconnects cannot be tested against this server. The main server should enforce the announced classes when a test asks for it, and stay unlimited by default so that existing tests' bursts still pass. Each UIN should also keep a record of what was done about its rate.

At present the main-server session checks only that it is authorised and that the SNAC has a full header, and then hands every SNAC straight to the handler table. The only timed work in releaseDue and nextDue is the delayed login reply. CloseReason has no entry for a rate sign-off. The fix is to give each main session its own rate state, created when the cookie is accepted, using the class table the registry holds. Every SNAC after that first goes through an admit step. The step does one of three things: handle the SNAC, drop it while its class is limited, or sign the client off with a new RateLimit reason.

I keep the state optional on the session, emplaced in onCookie, rather than making it a plain member. A login-server session never has classes, and onSnac already refuses anything before authorisation, so admit can dereference rates_ safely. I also put the enforcement in the session rather than in the registry. Recovery happens per connection, and the clear notice has to reach the client later through the existing releaseDue/nextDue timing. The counters, however, live in the registry by UIN so they outlast the session.

There are some edge cases. A closing session must not send notices, and nextDue must not wake the server for its classes. Otherwise the server would keep polling a connection that is going away. When both a reply and a clear are due, nextDue must return the earlier of the two. A disconnect must return false so that the handler never runs. Tests should cover several cases. A warning should appear before the limit. Limited SNACs should be dropped and counted, and the clear should report how many were dropped. A flood should close the session with "rate limit". The default table should still let everything through.